When the game runs full screen on an X11 display where no window manager is running, such as a bare X server or a kiosk session, placing the window stalls for about a tenth of a second on each placement. The full-screen request is sent to a window manager that does not exist, and SDL waits for an answer that never comes. With no window manager, the unframed window already covers the display, so nothing is gained by waiting. Placement should be instant in that setup and unchanged wherever a window manager or a compositor (Wayland) is present.

Right now `placeWindow` restores a minimised window, calls `setFullScreen(window, fullScreen)` and then shows the window. `setFullScreen` returns early if the SDL_WINDOW_FULLSCREEN_DESKTOP flag already matches. Otherwise it asks SDL to change the mode. On X11 that request goes to the window manager, and SDL waits for the resulting state change. With no manager nothing answers, so the wait runs until it times out. An unframed window placed over the display already looks full screen in that case, so the fix is to skip the toggle when no window manager runs, not to shorten the wait.

To find a running manager I use the EWMH convention. A compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window, naming a child window, and that child carries the same property naming itself. I check both ends, because a manager that has exited can leave the root property behind, pointing at a window that no longer exists. I intern the atom with only-if-exists set to True: if the atom was never interned, no manager has run on this display, and I can answer false without reading any property. Reading a property from a vanished window raises an X error. So I sync, install a handler that ignores errors, read, sync again so any pending error reaches that handler, and then restore the previous handler. A small helper reads a single XA_WINDOW item of format 32 and returns None on any mismatch, freeing the data in every case. I considered probing for a reply to _NET_WM_STATE, but that would bring back the very wait I am trying to avoid.

Edge cases: if SDL_GetWindowWMInfo fails, or the subsystem is not X11 (Wayland, for instance), I assume something places windows and keep the current behaviour. A null window also returns true, although `placeWindow` probably never gets that far with one. Turning full screen off is unaffected, because the condition only gates the on request. If the window already has the full-screen flag while no manager runs, though, the call now asks for it off. That case needs a look, since SDL could then wait the same way in the opposite direction. The new includes pull in X11 headers, so the build probably needs to link X11 explicitly for this file.

A test should pin down that with no manager present, `fullScreenChangeCount` does not increase when full screen is requested, and that under a manager (or off X11) it increases as before. A headless X server with and without a minimal EWMH manager would cover both, and a stale root property left after the manager exits should read as no manager.